Several source files each carry their own private helpers for trimming blanks from a string and for making sure a folder path ends in a slash. The copies disagree in small ways: some trim only spaces, others spaces and tabs. This file has its own trimming helper and calls a folder-slash helper without qualification. The maintenance reorganisation code should use the project's common string and path helpers, so that table names and protocol paths are handled the same way everywhere and future fixes land in one place. The protocol output and user messages must stay as they are.

In this file, an anonymous-namespace `trimmed` strips trailing spaces and tabs, then leading ones, and returns the rest. `reorganisation` uses it on `fileBaseName(file)` to build the 30-column protocol name, both in the refusal path that writes `kReorgFailed` for every table and in the main loop. The protocol file path and the data folder in `reorganisationAlt` are built with an unqualified `withSlash`. Other files keep near-identical copies of the same trim and slash logic, so I am moving them all onto `ALLTRIM` from foundation/strings.h and `win::withSlash` from platform/win/files.h. Adding those two includes lets me drop the local helper here.

The main risk is a difference in behaviour. The old local `trimmed` treats tabs as blanks. I still need to confirm that `ALLTRIM` does the same, or at least that base names coming back from `fileBaseName` never carry tabs. Otherwise a protocol line could shift. The unqualified `withSlash` probably resolves to a helper elsewhere in the data code. I should check that `win::withSlash` also leaves an empty string empty and does not double an existing trailing slash, so the protocol path and the `othersActiveRefusal` folder stay the same. If no other caller uses the old helper, it can go.

In the loop I am also placing the protocol write after `QX_LINE()` rather than before it. That way the traced line marks the step that includes writing the table's name, not only the reorganisation call that follows. The `reorganiseTable` call and the Done/Failed/InUse handling stay the same.

A test should check that the protocol lines for a refused list and for a normal run are byte-identical to the current output. Useful inputs are names with leading and trailing spaces and, if `ALLTRIM` differs, tabs. It should also check that settings and data folders given with or without a trailing slash produce the same protocol and refusal paths.